The command-line read, the write's read-back, the monitor and the bus run decide how a transfer ended by looking at the GUI. They check whether the status window is loaded, whether the warning line is visible, whether messages were collected, and whether a refusal message starts with the localized Modbus-exception caption. This is fragile and depends on the language. The ending should be recorded in one place, as data, so that every caller learns it the same way. Gateway refusals should count as "no answer", not as a sensor refusal.

At present CliRead::poll works out the outcome from window state. Any collected message means NoAnswer, or PortFailed when the port has closed. A visible warning line means NoAnswer. Done needs a flag, window_seen_, that records that frmState was loaded once and has since unloaded, with request_kind idle and the line not busy. CliWrite and CliMonitor repeat their own variants of this. BusRun::failure_kind even truncates the msg_modbus_exception caption at "{1}" and prefix-matches it against the failure text. The root cause is that no transfer outcome is stored anywhere. The transfer layer should record how it ended: Done in CloseWindow, Cancelled in Abbruch_Click, NoAnswer when the stall timer fires, and, for a refusal, the exception code. I can then map that recorded outcome once, in a static CliRead::of_transfer, and let the write, the monitor and the bus run reuse it. I prefer this to patching each window check, because the window is presentation and the caption match breaks under translation.

Edge cases: None and Running both count as still running. Done still waits for link::line_busy so that a second answer can be caught. Anything other than None, Running, Done or PortLost falls through to NoAnswer. With the warning line no longer consulted, failure_text falls back to the lbl_desc_16 caption in the current language. failure_kind reports PortLost (or a closed port) as PortFailed, and treats gateway codes as NoAnswer. Every other end path, such as the reader fault, address conflict and connection loss, probably still needs a transfer_ended call; otherwise the outcome stays Running and the CLI only ends on its give-up. Tests should pin down the Done-versus-line_busy wait and the split between a gateway code and a sensor refusal.